The shared FFmpeg reference helpers only fit part of what the join tests need. They always convert to 16-bit PCM, so 8-bit output cannot be checked. The silence reference is off for stereo, because FFmpeg's peak detector sums channels, and the clip-analysis test works around this by doubling the threshold. Loudness can only be read over a single file or span, and a silent span reading "-inf" comes back invalid. I want one reference that handles 8-bit and mono formats, compares each channel against the threshold as it is, and measures loudness across several spans played in sequence.

Today `toFormat` hard-codes `sample_fmts=s16` and `rawOutput` always asks for `s16le`, while `framesOf` divides the byte count by `2 * channels`. Every reference run therefore assumes 16-bit samples. `crossfadeReference` copies the output straight into int16 with memcpy. If a test wants to check 8-bit output, FFmpeg would have to produce `u8` and each byte would become one sample. So I let the bits in `PcmFormat` choose `u8` or `s16`/`s16le`, and in `crossfadeReference` I widen each byte, taken as unsigned, into the int16 vector. That keeps the caller's comparison code unchanged.

The silence reference is the subtler problem. `silenceReference` runs `silenceremove` on the converted PCM, and with the shortest window FFmpeg 5.1's peak detector sums |x| over the last `channels` interleaved samples. For stereo, two channels each just under the threshold then count as sound. The clip-analysis test worked around this by multiplying the threshold by the channel count. That only works where both channels are alike, and it turns a single loud channel into silence. I would rather give `silenceremove` a signal on which its single-sample window is exact. An `aeval` with a nested `max(abs(val(c)))` expression folds each frame into one mono sample, its largest magnitude. Only frame counts matter here, so I can output plain `s16le` with no channel or rate flags and divide by 2. `framesOf` then takes a frame size in bytes instead of a format. The commas inside `max` need escaping in the filtergraph, and the expression lives in single quotes.

Loudness needs a version over a list of spans. The clip-analysis test builds its own concat graph over whole files. I want the shared helper to take `PcmSpan`s (path, from, to), convert and `atrim` each input separately, then `concat` them before `ebur128`. The single-file overload becomes a call with one span, so existing callers keep working. The trims apply per input, before concatenation, so sample offsets stay relative to each file. Because I switch to `-filter_complex`, I select `[i:a:0]` explicitly; the old `-vn` no longer applies there. One span is still one input and one concat, which behaves the same as before.

Parsing also has an edge case. A span that is all silence makes ebur128 report integrated loudness as `-inf`, and `toDouble` fails on that, so the reading comes back invalid. I treat a value ending in "inf" as -HUGE_VAL and count it as parsed. The true peak already maps zero to -HUGE_VAL.

Other test code has to follow. The clip-analysis test should drop its private QProcess runner, its `Trimmed` with a kept-file path, and its `Reference`. It should instead call `silenceReference` with the WAV's rate, channels and bits, and build a span from lead to lead plus kept for the loudness reading, with no intermediate files. The joints crossfade test can then run 8-bit and mono formats through the same reference.

Tests should check several things. Stereo clips whose channels differ near the edges should trim exactly where per-channel comparison says. 8-bit crossfades should match within the allowed differing samples. Multi-clip loudness should agree with the joined measurement. A fully silent span should yield a valid -inf reading rather than a failure.